The unit-conversion drill's problem module uses romanized Japanese names that are hard to read for anyone who doesn't already know them. Examples are the larger and smaller unit fields (`ookii`, `tiisai`), the draw range fields (`hani`, `sita`, `seisuhani`), the item-text list (`komokuList`), the quantity argument (`ryou`) and the one-line sheet formatter (`insatugyo`). I want these given plain English names so the code explains itself. Behaviour must not change: the same problems, answers, judging and sheet lines. The problem tests should use the new names and keep checking exactly what they check today.

Today the problem tests reach into the module through its romanized names. The readBack helper compares a problem's kotaetani against the kind's `ookii` and `tiisai` to work out the direction. It then checks that mondaimoji ends in the right unit, with the ratio kind kWariai carrying no unit when the larger-unit side is shown. kindsTable compares `komokuList()` against the eleven full-width item texts. The exhaustive check walks every kind from `sita` up to, but not including, `hani + sita`, and confirms that each answer text is judged right against its own answer value. sheetLines checks `insatugyo` with and without answers.

The module's header and source are being renamed. `komoku` becomes the item text, `tiisai` and `ookii` become the smaller and larger unit, and `hani`, `sita` and `seisuhani` become the spread, the lowest value and the integer spread. The quantity argument of tukuru, the list function and the sheet-line function are renamed the same way. This test file refers to the unit fields, `hani`, `sita`, the list function and the sheet-line function, so it has to follow or it no longer compiles. I could keep the old names as aliases so the tests don't move. That would leave two vocabularies for the same fields, which defeats the purpose, so I change the call sites directly.

Some names stay as they are on purpose. The Mondai fields (mondaimoji, kotaetani, kotaeatai, kotaemoji), tukuru, seikai, syuruiHyo, kSyuruiSu and kWariai are not being renamed here. The test parameters syurui, seisudake and muki stay too. I only touch what the module itself renames, plus the test's own `ryou` column, which I rename to "quantity" to match tukuru's parameter.

One detail needs care. QTest data columns are looked up by string, so each `addColumn<int>("ryou")` and the `QFETCH(int, ryou)` that reads it must change together. This happens in the tukuru data, judging and sheetLines. If one side changes without the other, the mismatch only shows when the test runs, not at compile time. The row lambda's parameter and the `<<` chain also carry the name, and they must stay in the same column order.

The loop bound in the exhaustive test needs the same attention. It goes from `lowest` while `n < spread + lowest`, which is exactly the range the draw R(spread) + lowest produces if R(n) yields 0 to n−1. That matches the header comment, so the loop covers every value the screen can draw. In readBack, the conditional that picks the unit keeps its shape. Direction 0 expects the smaller unit after the number. Direction 1 expects the larger unit, except for kWariai, which expects an empty suffix.

No expected value in the data tables changes. Every text, such as "   123mm" becoming "  12.3" cm, still has to come out the same, and that is the point of the exercise: the tests should show that the rename is purely cosmetic. The window tests elsewhere move to `itemTexts()` for the radio items in the same way. If the suite passes with unchanged data, the renamed functions and fields still behave as they did.